Many end-to-end tests check that a scripted game run ended well by asserting the exit code and, in some places, also that no messages were reported. The pattern is repeated in every test, and some tests check only the exit code, so they can pass while the game reported an error. Every such test should check "clean run" in one consistent way.

Right now many game tests repeat ASSERT_EQ(run.exitCode, 0) followed by EXPECT_TRUE(run.Messages().empty()). The run result type probably needs a single check that means "exited with 0 and said nothing", which I'll call Clean(), though I still need to look at where it would live in the test harness. In this title-flow file, the prompt/hover/credits test uses both checks, so that becomes one ASSERT_TRUE(run.Clean()) with stderrText as the failure output. The clicks test only checks the exit code today. Switching it to Clean() makes it stricter, because a stray message would now fail it. That seems to be what we want, since the test expects a plain title flow with no errors.

I'll keep it as a hard assertion, because the later checks load shots and snapshots that are pointless if the run failed. The title-flow test still looks for "/shots/.. failed" text in stderr, which also carries reported messages as "message: ..." lines. So Clean() must only look at Messages() and must not fail on those stderr lines. I need to check that. The round, game, sound and startup tests get the same change, and the startup tests that expect messages keep comparing Messages() directly.